Mounts that only sit beside the user's places are listed as user volumes. Examples are /mediastore, /mnt2/x, or /home/al when the home is /home/alice. Only mounts that are truly inside those places should count, so that unrelated system or neighbouring-user mounts stay out of the volume list.

The test feeds userVolumesOf a table of mount paths paired with the name each should appear under, using the home /home/alice. Today it covers a real card under /run/media/bob/CARD, which appears as CARD. It also covers mounts that must be skipped: /media itself, a docker overlay and a snap. What it never checks is a path that merely shares leading characters with a user place. The prefix test in userVolumesOf probably compares raw strings, so /mediastore would pass as "under /media" and /home/al as related to /home/alice. The fix belongs in the matching: a mount counts only if it equals the place or continues with a separator after it.

I am pinning this down with three new mounts that must all be left out: /mediastore, /mnt2/x and /home/al. The last one checks the reverse direction, where the mount is a prefix of the home, not the other way round. The existing expectations should stay unchanged, which shows that boundary-aware matching still accepts /run/media/bob/CARD. Other callers that do similar prefix checks probably deserve a look too.